Quitting can hang on the identity realm: only the login code exchange can be cut short by a stop, while a refresh, delete check or logout revocation that never gets an answer makes the stop wait. Every request to the realm should end promptly when the account stops.

Today doLogIn builds the token exchange request by hand and points its cancel at cancelFlag_, which only stop sets, and only while in the Exchanging state. Every other call to the realm is left out. checkDeleted goes through deps_.client->postForm with no cancel, and renewal and revocation probably do the same. A silent realm then keeps stop waiting on whichever of these is running. Special-casing each call with more flags would repeat the pattern. I would rather send all realm requests through one member helper that ties every request to the stop, and use it for the exchange as well. cancelFlag_ and the code in stop that sets it during Exchanging then probably become unnecessary, but that needs a look.

The exchange must still ignore a user Cancel that arrives after the callback. The browser has already been told the login succeeded, so only a stop should end it. Tests should cover three things. A stop ends a held renewal at once, and renew returns false. A renewal queued behind it sends nothing, and none starts afterwards; the token and the file stay unchanged. A stop during revocation leaves the account SignedOut, logs "not revoked … forgotten here" with the aborted error, and keeps no token file.